The SU2 size pass trusts the counts written in the file. A file that claims, say, two billion points or tens of millions of marker elements but holds only a few lines gets a mesh sized for data that is not there. Such a file should be refused with the usual "invalid or truncated file" error, add nothing to the size table, and be flagged unreadable. I also want tests showing that a keyword `.mesh` file and an SU2 file can be loaded together, and that `.dat` rows with extra trailing columns still read.

Today `AddSU2MeshSize` reads NDIME, then NELEM, and walks NELEM element lines with `fscanf`, so a short element section fails on its own. NPOIN is only read as a number, and the point lines are never walked. The only check on it comes after `fclose`: `nelem`, `npoin` and `nmark` must not be negative. So `NPOIN= 2000000000` in a file of a few dozen bytes passes, and that count flows into the size table. MARKER_ELEMS is walked line by line, so a huge marker count probably already fails once the reads run out. Still, nothing bounds it before the loop starts.

The fix is to bound every count by what the file could possibly hold. A line takes at least two bytes, a digit and a newline, so no count may exceed the file size divided by two. I get the size once by seeking to the end and rewinding, then test NELEM before its loop, NPOIN and NMARK before the marker loop, and each MARKER_ELEMS before its inner loop. Such a count may be negative, so the same test also covers what the late negativity check did, and that check can go. I prefer this over walking all NPOIN point lines to prove they exist. That costs a full extra read of the coordinates just to size the mesh, and it still wouldn't bound NMARK. A size bound is cheap and catches the bad cases before any table grows.

Some edge cases need care. If the seek fails, the room stays 0, so any positive count is refused; an empty section is still allowed. The bound is loose on purpose, since real lines are longer than two bytes. It only rejects counts that cannot be honest, and never a valid file. When a count is refused, the rest of the function has to take the same failure path as a truncated file: print the error, leave the size table alone, and set `STATUS_FILE_UNREADABLE`. How that path is reached after the loops still needs a look.

The test should use two tiny files: one with `NPOIN= 2000000000`, and one with a single marker claiming `MARKER_ELEMS= 90000000`. It should check that both calls return 0, that stderr carries "  ## ERROR: ADDSU2MESHSIZE: INVALID OR TRUNCATED FILE " followed by the path, that `siz[KmfVertices]` stays 0, and that the unreadable bit is set.

I also want coverage around the loader. One test loads the 2D SU2 fixture together with a keyword-format file holding 3 vertices and one triangle of reference 4. It expects 12 vertices and 3 triangles, the appended triangle renumbered to 10, 11, 12 with its reference kept, vertex 10 at x = 5, and no unreadable status. In the `.dat` solution test, one comma-separated row gains two extra trailing values. The expectations for that row are unchanged, so columns beyond the header must be ignored, not shift or break the read.